Several app tests set up their working folder by hand, and the fast-forward test is one of them. It copies the whole built game data folder recursively, then switches the current directory itself and switches it back. This is slow and repetitive. Worse, if an assertion stops the test early, the folder is not restored. I want every such test to get its game data and working folder the same way, with cleanup that always runs.

Today HeldCtrlReachesTheSameStateShowingFewerFrames makes a temp folder with story_test::MakeTempFolder. It copies MIRELUNE_GAME_DIR/data into that folder with fs::copy_options::recursive, saves fs::current_path(), and changes into the folder. After the two PlayOpening runs it changes back and calls remove_all. Nothing below the playthroughs is guarded, so a fatal failure in between leaves the process in the temp folder and leaves the folder on disk.

I'll use testdir::ScopedWorkDir from app_temp_dir.h, which probably makes the folder, enters it, and restores and cleans up in its destructor. I'll also use story_test::LinkGameData, which the soak test and PlayFixture are switching to as well. Linking in place of copying is only fine if the test never writes into data. PlayOpening probably only reads it, but I should check that nothing it runs, such as a save, writes under data. With this change the <filesystem> include and the fs alias are no longer used here, so they go. The test's assertions stay as they are: frame counts equal, with fewer frames shown under fast-forward.